Voice playback today has no notion of which sound output it belongs to. Every connection's voice frames play and are timed against one implicit output. That makes it impossible to run a session, such as a headless server or a test, whose voices are decoded but not heard, or to give separate sessions their own output. Each session should own the place its voices play and keep playback timing consistent with it.

Right now SimpleEventConnection takes its send sequence from mVoiceNumbers using a bare soundTime(). In the c2sVoiceFrames handler it calls mVoice.playFrames(sequence, endsSpurt, split, soundTime()) with no output named at all. HostUser's playFrames and the c2sVoice path's mVoice.play work the same way. So both playback and the clock behind it are probably global. I am making the session hold a non-owning SoundPool pointer that may be null. Null means voices are decoded but not heard. The session also passes the pool on to its SpeakerVoices.

Every playback call then takes the pool explicitly, and soundTime takes the pool too, so the timing follows the same output. When sending, the connection may have no session yet, so I pass session() ? session()->soundPool() : nullptr rather than dereferencing it. In the receive handler, s is already in use, and I read s->soundPool() there. Threading the pool through as an argument keeps the voice objects free of back-pointers to the session. playFrames, play and soundTime all need signatures that accept a possibly-null pool. Tests should check that frames handled with a null pool are not played but still advance sequencing, and that speakers are still reported.